The facade's own log ingestion class is still named after a different product, and its default upload roots look like real hosts that are not ours. I want the class named for the facade, and the defaults to be placeholders that no request can ever reach.

Today the facade's private state seeds `logUrl_` from `MSAppCenterIngestion::kDefaultBaseURL` and holds `ingestion_` as a shared pointer to that class. The class's own comment already calls it the Rev Azezar ingestion, so the type name contradicts the facade it serves. I am renaming the class outright rather than adding an alias, because an alias would keep the old name in use. The body stays the same: same headers (`App-Secret`, `Install-ID`), same `/logs?api-version=1.0.0` path, same `setAppSecret`. Only the name and the default roots change.

The rename touches several places: `start()` builds the ingestion through `make`, `telemetryText` falls back to `kDefaultBaseURL` when the URL key is empty, and the pipeline fixture, benchmark and kill-child test all name the type. The OneCollector default root moves to a placeholder as well. Because of the `telemetryText` fallback, an empty setting will now show the placeholder root. That fits, since the command should start telemetry only once a caller sets both a secret and a root. A test should pin both default constants to the placeholder values and confirm that the request headers and path are unchanged.